A run breaks when the checker saves its report by renaming a new file over the output file, or by moving the old one away and making a new one. Such a checker should just work, as long as the new file meets the same rules the start-up applied.

Today the main window's scan keeps its `TFileList` in a local, and the output file is approved only once, in `ResetOutputFile`. After that, any file that takes the output file's name counts as a replacement and is rejected. To judge the new file fairly, I have to re-run `OutputFileRefusal` at that moment. That needs the scan's listing and the identity of the output folder from start-up to outlive the scan. So the form holds `Pages` as a `std::unique_ptr<TFileList>` and stores `OutputFolderId`. A unique_ptr member needs the complete type wherever the form's destructor is defined, so the header includes `file_list.h` instead of forward-declaring the class. Rescanning the sites at replacement time would be slower and could list different pages, so keeping the start-up listing seems better.

The `ApproveReplacement` callback captures `this` and reads these members. If the folder has no identity, the stored id falls back to a default `TFileId`. `ResetOutputFile` now also returns a refusal, so `ResetFailure` can hold it too, and its comment should say so. A test should pin down that a rename-over checker finishes with every page's report combined.